The benchmark report's throughput and round-trip verdicts come from ratios of separate benchmark runs, such as the OTA download against a plain write loop, or the status client against a bare D-Bus call. On a shared machine those runs drift apart by more than the margin being judged, so PASS and MISS can flip between runs. The report should judge the two figures from the paired benchmarks that now time each figure and its limit in alternating turns, and show the spread of the ratio. It should also flag a heap allocation from either client benchmark, and report ERROR when expected output is incomplete.

Today the report tool reduces each benchmark to a single Result holding real time, CPU time, bytes per second, a cv percentage and the raw entry as counters. Add keeps the median aggregate when there is one, takes real_time from the cv aggregate as the spread, and otherwise keeps the first plain run. OtaThroughput divides BM_OtaDownload's bytes per second by BM_OtaPlainWrite's. DaemonRoundTrip divides BM_StatusClient's real time by BM_StatusBareCall's. Both ratios therefore compare numbers taken at different moments under different load. The benchmark side now has BM_OtaPaired, which alternates plain and client bursts on the same reader and publishes plain_bytes_per_second, client_payload_bytes_per_second, their ratio and allocations per frame as counters. I expect BM_StatusPaired to publish client_us, bare_us and ratio in the same way, but I still need to check that file for the exact counter names.

The single-Result model no longer fits. I need the median of some counters, the mean of allocs_per_frame, and the cv of a chosen field, not always real_time. So I will keep every entry a benchmark emits, keyed by its aggregate_name, with the plain run under the empty name. A Benchmark type can answer Value(aggregate, field) and fall back to the single run when there were no repetitions. That keeps the report correct when repetitions are set to one. Only real_time and cpu_time get scaled by time_unit, because the counters carry their own units, such as microseconds in the names client_us and bare_us. CvPercent reads the named field from the cv entry and multiplies by 100. An error entry sets the benchmark's error string, and any entry marks the benchmark as present.

An alternative is to patch the old Add with more special cases for each counter. That keeps guessing which aggregate each figure wants, and it already hard-codes cv as real_time, which is the wrong field for a ratio. Keeping the raw entries and letting each row pick its aggregate is simpler and makes each choice visible where the row is built.

The rows change as follows. The two paired rows read the median ratio and its two figures from the paired benchmark and show the ratio's cv. The thresholds stay at >= 0.95 and <= 1.10x. Record packing keeps judging real time under 300 ns, now through the median with the cv of real_time. Allocations per frame uses the mean, since a single allocation in one repetition would vanish under a median. It takes the larger value of BM_OtaDownload and BM_OtaPaired, because the paired run also drives downloadOTAdata. This needs std::max, so I include <algorithm>.

Edge cases come next. A missing benchmark or one with an error goes through Require and yields ERROR with the name. A benchmark that ran but lacks a needed counter, or has a non-numeric one, now gives "incomplete benchmark output" instead of computing from zeros. That matters because the library writes NaN and inf as bare words, and those values get patched before parsing, so a counter may not be a number. For allocations, the first missing benchmark stops the row with ERROR rather than passing on the other one alone.

Tests should cover several cases. A JSON file with repetitions should yield the median ratio and the ratio's cv in the value column. A single-run file should still produce every row. A paired entry without a ratio counter should give ERROR. An allocs_per_frame mean of zero in one benchmark and nonzero in the other should give MISS. An error_occurred entry should surface its message.